Several zvk commands misbehave at the edges. `export` silently turns field bytes that are not GBK text into U+FFFD, so importing the export does not give back the same dictionary. It should refuse and name the fields, unless the user passes `--lossy`. `import` reads the whole CSV into memory and lists every fault, which floods the terminal. It should cap the list at the first 20 and say how many more there are. `import -o ""` should be refused. `show` on an empty dictionary gives a nonsensical "1 to 0" range. `check` should accept a short headerless file, since the program opens it as an empty dictionary.

Today `RunExport` reads every record and hands the fields straight to the CSV or JSON writer. Those writers work in UTF-8, so a stored field holding bytes that GBK does not define decodes to U+FFFD. That character has no GBK form, so `import` rejects the result or stores something different. The damage goes unreported. I want `export` to check first: a field is sound only if encoding its UTF-8 form back to GBK gives the very same bytes. I put that in one small predicate, `ConvertsBack`, and run it over every field of every record. That catches every case where the round trip changes the bytes, not only the obvious ones. If any field fails, export names the record number and field and writes nothing to stdout. It returns `EXIT_ERROR` and tells the user that `--lossy` gives the old behaviour. The option is declared as taking no value, and the help text gains a sentence for it.

`RunImport` currently calls `ReadFileBytes` and then `ReadDrugCsv` on the whole text. It also prints every problem in an unbounded vector, so a large or garbage file can use a lot of memory and print without end. Each record is small: seven fields of at most 690 GBK bytes, well under 64 KiB even in quoted UTF-8. So I switch to the streaming `DrugCsvReader`, which now gathers faults in a `FaultList`. I feed it 64 KiB pieces from `InputFile`. `Feed` returning false means the reader has seen enough, so I stop reading then, and also on a short read. That short-read test assumes `InputFile::Read` returns less than asked only at end of file, which still needs a look. `Finish` then flushes the last record.

Reporting faults is now shared between import and export, so I add `ReportFaults`. It prints each shown fault prefixed with the path, then one line saying how many more went unshown, with the noun passed in ("faults" or "fields"). The import help text says the first 20 faults are named. That matches the cap the fuzz target checks against `FaultList::MOST_SHOWN`.

Three smaller gaps remain. An empty `-o` value currently reaches `RequireAbsent` and the save with a meaningless path, so I throw a `UsageError` up front. `RunShow` on a dictionary with no records says its records are numbered 1 to 0. I give that case its own wording: "it holds no records". `RunCheck` runs `CheckDictionary` on any bytes and probably reports a length or magic fault for a tiny file. Yet such a file, shorter than the count field, opens in the program as an empty dictionary, as the fuzz helper `OpenedRecords` also shows. So when `OpensAsEmptyDictionary` holds, check warns on stderr with the byte count, states the verdict on stdout and exits 0. I document this in the help as files of at most 6 bytes.

I considered making export replace bad bytes with some escape instead, but that would invent a format that import does not read. Refusing by default keeps export followed by import lossless, and `--lossy` still lets a user get readable text out of a damaged file.

Tests should pin down the following:
- Export of a record with a non-GBK byte fails with status 1, empty stdout, and a message naming the record and field.
- The same export with `--lossy` writes U+FFFD.
- Import of a CSV with more than 20 faults prints exactly 20 fault lines, then the "more faults not shown" line.
- Reading in pieces gives the same records and faults as reading whole, which the fuzz target already covers.
- `-o ""` is a usage error.
- `check` on files of 0 to 6 bytes exits 0 with the warning.
- `show` on an empty dictionary gives the new wording.